The random code-length and block generators in the EMD decoder tests are private to one test file, so other tests cannot build coded blocks with long or random codes. They should be shared test helpers. Several expectations in that file are also wrong. A plain code length after the 1024th is padding and must register, not count as broken. The block-read floor in the sample sweep is stricter than the test needs. The broken-block cases should really decode as coded blocks. And the test-file writer must be able to emit length items whose auxiliary code is missing.

Right now the decoder test file defines three generators for its own use. chainLengths builds a chain code of 32 symbols with lengths 1 to 31. randomCompleteLengths grows a complete code by splitting leaves. randomBlock produces symbols that make exactly `expected` bytes. I want them usable from other tests as well, so they go into the shared EMD test-support source, next to sampleEmdFile, and get declarations in its header. The chain generator becomes chainCodeLengths and the block generator becomes randomEmdBlock. Those names say which format they belong to once they leave the file. The bodies stay the same, except that noLengths() is inlined as a plain 1024-entry vector of zeros, and the support file now needs <random>. The call sites in OneSymbolAuxiliaryCodes, CodesLongerThanThirteenBits and ZeroRunsInTheCodeLengths switch to the new names with the same seeds and pick counts, so the blocks they build should come out the same.

In InvalidCodeLengths, the "one length past 1024" case is wrong. Once 1024 lengths have been read, the reader never reads another plain length, so whatever follows is padding. I'll rebuild the case so a run fills exactly 1024 entries, using lengthRun(1, 2) followed by lengthRun(0, 1022), and then add one plain {0}. The test should assert that tryRegister returns 1 and print the message if it doesn't. A comment will explain why this file is valid. Runs that overflow stay broken; the "run past 1024" and "second run past 1024" checks remain.

These length-item files depend on the writer, and writeBlockLengths currently throws logic_error whenever an item's symbol has no code in aux half A or half B. That blocks building files where an item refers to a missing auxiliary code, which is exactly the input the decoder has to reject. I'll give putSymbol a lenient flag that writes nothing for an uncoded symbol and use it only in writeBlockLengths. Every other call keeps throwing, so mistakes in ordinary test setup still show up. Making every call lenient would hide those mistakes. The unused AUX_SYMBOLS constant is removed, and a comment notes that the auxiliary alphabet is two halves of HALF_AUX. With the lenient writer, the "auxiliary length 32" case probably no longer needs aux[32] cleared to build its file, so I'll drop that line. The case still has to fail on the 32 written with a 6-bit auxWidth.

In BrokenBlocksAnswerNotFoundAndDropTheSide, every case only overwrote `symbols` on a sampleEmdFile block. Some sample blocks may be stored blocks, and for those the symbols are probably never encoded, so a case could pass or fail for a reason unrelated to its description. I'll replace the whole block with codedBlock(c.symbols) so each case really is a coded block carrying the bad symbols. Cases like "bits run out on the last block" then exercise the symbol decoder, and both emdBlockContent and expectBlockFails still have to reject them.

The sample-file sweep requires tableBlockReads to grow by more than 2000 during the EMD pass, and the message says this is meant to show blocks being evicted and read again. 2000 is tighter than that purpose needs and ties the test to one cache size. Lowering the floor to 500 still proves re-reading happens without depending on the exact count.

What the tests must pin down: the moved generators produce the same blocks, so the long-code tests still see codes longer than 13 bits; padding after a complete set of 1024 lengths registers; overflowing runs and oversized auxiliary lengths stay broken; every broken-block case fails as a coded block; and the sweep still agrees with the uncompressed table.